The firmware-version thresholds that gate features are written as raw version strings in several places. These are "5.5.24" for boot mode, "5.5.0" for the configuration store and "5.6.0" for the macro layout. Callers each compare against literals through DeviceFlash. The cut-offs should be defined once, so every caller agrees and changing a threshold means one edit.

In printEveryAdapter, each probed adapter's JSON record gets supportsBootMode and supportsDataStore. These come from calling DeviceFlash::compareVersionNumbers against the literals "5.5.24" and "5.5.0" and checking for >= 0. The same "5.5.0" literal also appears in backup admission, config restore and restore-defaults. Each caller repeats the threshold and the direction of the comparison. This file also pulls in DeviceFlash only to compare versions.

I am adding a FirmwareVersion helper with named predicates, supportsBootMode and keepsConfigurationStore, and switching this code to them. I keep the deviceflash include because the file probably still uses it for other things; that needs a look. The predicates have to keep the inclusive bound exactly, so that 5.5.24 itself reports boot mode and 5.5.0 reports a data store. The record only gets these fields when probe.version is non-empty, and that stays. A test should pin the boundary versions, one below each, and non-numeric parts.